When a SubPubKeyInfo object is reused, the quick path for usual RSA keys can leave it in a different state from the full decoder. The case is an earlier decode that failed inside an indefinite-length member: the length was read, then the content was refused. That failure leaves the indefinite flag set on algorithm or subjectPublicKey. A later successful quick read of an ordinary definite-length key keeps the stale flag, so re-encoding or inspecting the object differs by road. The wanted outcome is that both roads leave identical, definite-length state.

decodeUsualRsa is the fast path for the common RSA SubjectPublicKeyInfo shape. It fills algorithm's parameters and parametersPresent and sets subjectPublicKey's value directly. It does not run the member decoders, and those are probably what would reset each member's flags from the header they read. So algorithm.flags and subjectPublicKey.flags keep whatever the object held before. Normally that is harmless. But when an earlier decodeVector saw 0x30 0x80 for the algorithm, or 0x03 0x80 for the bit string, and then failed, ASN_FLAG_INDEFINITE stays set. A following quick read inherits it, while the full road rereads the headers and ends up definite.

The smallest fix is in decodeUsualRsa itself. Once the headers it has read are known to be definite, it clears ASN_FLAG_INDEFINITE on both members. That states what the quick read already knows. I could instead reset the whole object before each decode, but the quick reader only needs these two flags to match what it parsed. A broad reset might disturb other state that the full road keeps, and I would need to look at how clear() behaves in that case. I clear the flag with a mask so any other flag bits are left alone.

The test needs a reused object. I give decodeSpkiBy an optional earlier buffer and decode it into the same SubPubKeyInfo by the full road first, ignoring its result. I build two bad inputs from a real OpenSSL key: one with an indefinite AlgorithmIdentifier and one with an indefinite BIT STRING, each followed by its end-of-contents bytes. A guard block checks that each input really fails and really leaves the indefinite flag set, so the test cannot pass for nothing. Then, for every key, three results must be equal: the quick road after the earlier decode, the full road after it, and the quick road on a fresh object.